The exchange-style zavtool commands (read a file, apply a step, optionally write a file) work only with files on disk. They should accept "-" to read the input from standard input and write the result to standard output, so they can be used in pipelines. When the result goes to standard output, the data must be the only thing printed there.

Today exchangeCommand checks existsWithoutForce, builds a DiskFileSystem, loads o.arguments[0] and may save to o.arguments[2]. It always finishes with reportResult using "wrote " plus the last argument. If the output were named "-", two things would go wrong. First, the existence check would look at a file literally called "-". Second, the "wrote -" message would be printed into the same stream as the file bytes and corrupt them.

The shared helpers now make this easy. commandFiles(io) gives a StandardStreamFiles that maps "-" to io.in (or std::cin) and io.out. existsWithoutForce takes OutputTo::FileOrStream, so "-" skips the check. I switch to both, just as newCommand does, instead of special-casing "-" inside this command. For the report, I pass an empty message when the last argument is kStandardStream. How reportResult handles an empty string still needs a look. Tests should pin down two cases. First, "-" in and "-" out gives standard output holding only the file bytes. Second, a real existing output file without --force still fails.